When a request on one of our blocking TCP clients gets no reply in time, its reply often turns up later, and the next request then takes that late frame as its own answer. Every reply after that is shifted by one until the connection is reset. Bytes that arrived while no event loop ran can also slip past the stale-byte drop. Late replies should never be read as the answer to a newer request. Where a reply echoes the request's sequence number, the real answer should still be recognised. The clients' logging of these exchanges should also be consistent.

Right now exchange() calls dropStale(), writes the request and, when asked to wait, calls readFrame() for exactly one length-prefixed frame. dropStale() only drains what bytesAvailable() already reports. That covers a frame that was given up half-way, but it misses two cases. The first is a reply that has not arrived at all when the next request goes out: after a NoReply, the peer's answer comes in after our next write, and readFrame() takes it as the new reply. The second is that bytes the system received while no event loop ran are not yet in the QTcpSocket buffer, so bytesAvailable() shows nothing and those bytes survive the drop.

For the second case I will add a private pullPending() and call it at the start of dropStale(). It calls waitForReadyRead(0) repeatedly, while the socket stays connected, and stops at the first call that brings nothing. It is capped at kMaxPulls so a peer that keeps streaming cannot stop a request from going out. For the first case, FrameLink needs to remember that an earlier request is owed a reply, which I will keep in m_owed and expose through owesReply(). While that is set, readFrame() should probably treat the first whole frame that arrives as the late reply and drop it. The exception is a frame that carries the new request's sequence word. So readFrame() and exchange() take a Seq, which is an optional quint32. sessionSeq() reads the word at offset 4 of a session-frame request, and echoes() compares it with the first word of the reply body. Device frames have no sequence word, so for them the first frame after an owed reply is always the one dropped. reset() must clear m_owed, because a fresh connection owes nothing.

The alternative is to only lengthen the waits or to reconnect after every timeout. Longer waits just move the race, and reconnecting drops sessions that are otherwise healthy. Matching on the sequence word only helps frames that carry one, which is why the owed-reply rule is needed as well.

Every caller of exchange() now has to supply a Seq. While touching those callers I will also take out the duplicated dump() helpers and the hand-written log lines in TessafoldManage and DevMgr. They move into a single call() that takes a Logging struct. That struct holds whether to log write failures, whether to dump frames and show their sizes, and the LogForm for the request and for the reply, so DevMgr can still log confidential backup frames by byte count only. call() also checks the reply against minBody and either appends the body to `reply` or swaps it in when `reply` is empty. The logging moves to lcTessafoldLink and lcTessafoldFrames, and the header now includes tessafoldmanage.h for LogForm and <optional>.

Tests should cover these cases. After a NoReply, a late frame arriving after the next request is sent must be dropped, and the following frame returned. A late situation where the arriving frame echoes the new Seq must return that frame. With no Seq, the first frame after an owed reply must always be dropped. Bytes still held by the system and not yet buffered must be discarded by dropStale(). reset() must clear owesReply(). call() must refuse a body shorter than minBody.